The test checking that only the marketplace's own hosts may set session cookies plants a made-up "zbj_auth=seller" cookie. The fake user centre should now only answer a properly logged-in session. The test should use a session the fake actually honours, or it no longer exercises real behaviour.

Right now the test puts the literal string "zbj_auth=seller" into gSessionCookies. It then makes requests through webGet to the user centre's "/jump" and "/to-login" paths, and through fetchCaptchaPicture. After each request it checks that the stored cookie is unchanged, or that login_mark was merged in ahead of it. If the fake user centre only serves requests that carry a session it issued itself, a hand-written cookie value probably gets rejected. The redirect and marking behaviour this test relies on would then never happen.

So I ask the fake to grant a session first and read back its cookie through sessionCookie(). I plant that value, and every cookie expectation compares against that variable instead of the literal. This avoids hard-coding the fake's internal cookie format in the test. The merged expectation becomes "login_mark=1; " plus the session. That still requires the new mark to come first, and the planted session must survive both the followed redirect and the captcha routine. Other tests that plant literal session cookies probably need the same treatment, so that still needs a look.